Five-rings fused to a three-ring come out puckered when crystal structures show them flat or near flat. Two examples are an N-acylated 2-azabicyclo[3.1.0]hexane carboxamide (PDB 5FCK) and bicyclo[3.1.0]hexanes. The built ring should agree with crystal torsions to within the bench's 20-degree RMS limit.

ring_gamma adds up a per-atom term, kGammaPlanar or kGammaTetrahedral, over the ring members. A member counts as planar in four cases: it is trigonal in a five-ring, it is octahedral in a ring smaller than six, its planarAtom flag is set, or the planarb entry of the bond coming into it is set. A ring-fusion carbon shared with a cyclopropane is tetrahedral by geometry, so it counts as tetrahedral. The ring is then steered toward a deep pucker. In the crystal, the three-ring eclipses that atom's bonds and its bent bonds give it sp2 character. The proline-like N-acyl azabicyclohexane is essentially flat, and bicyclohexane takes a cyclopentene-like shallow envelope.

I could mark the geometry itself as trigonal, but that would change angles elsewhere. Instead I treat any five-ring member whose smallestRingOf is 3 as planar, only within this count. The condition is limited to n == 5, so six-rings fused to cyclopropanes are untouched. The crystal-ring test should include 5FCK with near-zero torsions, and the other five- and seven-ring cases should still pass.